When a script document is saved, the workbench cannot tell whether the file is one of the project's generated asset files, such as string_table.txt or macro.txt. So it cannot run the matching load check before writing. Each generated file name should map to its check kind, header, layout and section. The mapping should ignore case and folders, and any other file should need no check.

Right now the per-family facts are scattered. `AssetSlot` lists the families in read order, `CheckKind` names the checks, and `HeaderKind` names the headers, but nothing ties a file name to them. I'll keep one constexpr table in `AssetSlot` order so code can index it by slot. Each row gives the file name, header kind, layout (plain entries, a counted list for global_names.txt, or a named block section, "Tilelist" and "LevelInfo") and check kind. A lookup then walks that table instead of repeating a chain of string compares at each caller. The section name matters only for the block layout, so it stays empty elsewhere.

The lookup strips everything up to the last '/' or '\', because paths from the editor may use either separator. It compares the rest with `equalsIgnoreCase`, since the project treats file names case-insensitively. Unknown names return `CheckKind::Nothing`, which the project already treats as always good.

One gap: the table says these files live in the source root, but the lookup ignores folders. A macro.txt in some other folder would still map to Macros. That is probably acceptable for a save-time check, but callers should know. Tests should pin down these cases:
- a backslash path in upper case maps to the right kind,
- a forward-slash path maps too,
- a bare name maps,
- an unrelated file gives Nothing,
- the table order matches `AssetSlot`.